Updating an ESP device's firmware over a virtual COM port in tools mode is much slower than it needs to be at the ready check. The device sends its ready report within moments of the image check. The engine still notices it only after a full wait for incoming data has timed out, because on such a port nothing signals arriving data until the engine reads. The ready report should be picked up almost as soon as it is there.

In WaitESPReady the loop asks for a report about once per second, bounded by cReadySeconds. When nothing came and the buffer was not cleared, it waits on device->GetReceiveEvent() until the current second is over. That suits devices whose reader thread signals the event when data arrives. A CDC device with a context tool is read only on demand, through the read done by NextReport, so nobody sets the event in between. Each empty round then costs the rest of the second, and a ready report that is already there 100 ms in is only seen near the one-second mark.

I flag the on-demand case once, as a CDC device type with GetContextTool() set. In that case I sleep briefly and loop back to read again, instead of waiting on the event. I keep the sleep short, 10 ms, but never past the end of the current second, so the once-a-second progress and timeout logic keeps its rhythm. That needs std::min and so the algorithm include. Every other device keeps the event wait untouched. I don't want to make every port poll, and signalling the event from the tools-mode read path would mean changing the device layer rather than this wait.

A test should use a tools-mode device and feed the ready record from OnProcess once 100 ms have passed. It should then expect a result of 0, that the feed happened, and that the whole wait ended well under 200 ms. The benchmark's new USB/CDC ESP run will probably show this improvement as well.